When a server's address, jump host or key choice changes through sync, a terminal tab asks only about the stored password, and the answer lasts only for that tab. A key-only server with a synced command is never asked about. Every route to the server should ask once before anything connects, and a "no" should drop the key and the command that were not agreed to. The answer should hold until the next change, and the buttons should name the two choices.

Today the tab keeps the question in preguntaDireccion_, a confirmarDireccion_ callback for agreeing, and respuestaDireccion_ holding the answer for that tab only. Declining just launches this tab without the secrets. Nothing records the refusal where another tab, the file pane or a transfer could see it, so each new tab asks again. The fixed button labels also cannot say what each answer actually does. I am adding a rechazarDireccion_ callback next to the confirm one, so a "no" is stored the same way a "yes" is. That lets it hold for every route until the next synced change, probably through the pane's responderRuta. I am also adding botonesDireccion_, exposed through botonesDireccion(), so the launcher's usar/sinElla labels reach AvisoFalla. There the safe button becomes the default and takes focus, and an empty label keeps the current text.

When declined, the launch must go without the key and without the unconfirmed command, not only without the password. The launcher's sinConfirmar server probably covers that. Tests should pin down four things. A key-only server with a synced command asks before ssh starts. After a refusal, a new tab opens without asking and without the key or the command. A later sync change asks again. The question text now shows the old address too.